The test suite does not build or pass on platforms other than Linux, such as Windows. The export tests pull in a Linux-only mount header and use tmpfs. The tests should compile and run cleanly elsewhere, keeping full coverage on Linux.

The export test file includes sys/mount.h unconditionally. The full-disk test, FullDiskLeavesTheOldFileIntact, mounts a small tmpfs and detaches it with umount2 and MNT_DETACH. None of that exists outside Linux, so the whole translation unit fails to compile there. I'll guard both the include and that one test with __linux__. A GTEST_SKIP would not be enough here: the body itself would not compile. The other export cases, like NothingToSaveIsAFailure and the ExportFailure suite, stay unguarded because they don't depend on mounts.

The same problem shows up in other test files, so they need matching fixes. IgnoresProcessLocale builds its locale with glibc's localedef, so off Linux it skips with a message instead of disappearing. The program-directory test has to accept a ".exe" suffix on settings_test and expect the platform's preferred separator instead of '/'. On Linux the behaviour is unchanged, since the full-disk test still runs and still checks that no temporary file is left.